The window's three device actions (Set Device, Set Default, Get Settings) run through their own exchange helpers, separate from the path the command-line tool now uses to talk to a reader. Because of that, the window cannot decide per action which reader an action reaches; the link always keeps the reader it was made with. I want each window action to go through the same reader session the CLI uses, with its reader chosen just before it runs and away from the window's thread. Results, including a reader that changes between two steps, should be reported the same way.

Today `FormActions::StartExchange` takes a nullary `std::function<ExchangeOutcome()>` and hands it to `QtConcurrent::run`. Each action builds its own closure around a helper from reader_exchanges.h: `ExchangeSetDevice` for Set Device, `ExchangeSendRecord` for Set Default, and `ExchangeGetSettings` for the read. Set Default also builds its record on the window's thread, using `MakeFactoryDefaults` and `SealPassword`. The outcome is judged only by its `status` and a by-value `record`. Nothing in this path lets the reader be chosen per action, so the window stays tied to whatever pin the link was created with.

The CLI now goes through `ReaderSession` and `ActionOutcome`. That session tracks the stage an action reached, whether the settings went out, whether the pin changed, and it closes the reader in `Finished` whatever happens. I want the window on the same path rather than keeping a parallel set of exchange helpers. So `StartExchange` will take an `Exchange`, meaning `std::function<ActionOutcome(ReaderSession&)>`. Each action then only says what to do with a session: `Send(record, {Pacing::Ask, false})` for Set Device, `SendDefaults(keys, {Pacing::Keep, false})` for Set Default, and `Read()` for Get Settings. Set Default no longer builds and seals its defaults itself, because the session does that from the keys it is given.

To choose the reader, I add a `pinForAction_` that callers set through `SetReaderPins`. Inside the pooled task I call `link.PinTo(pins())` before constructing the `ReaderSession`. This way the lookup of which reader to use happens on the worker thread, just before the action, and not on the window's thread where it could stall the UI. The function is copied into the task when the action starts, and `link_` and `clock_` are captured by reference, as the link already was. When no pin function is set, the link keeps its original pin, which is the old behaviour. The header has to drop reader_exchanges.h, include the session headers, and change the watcher to `QFutureWatcher<ActionOutcome>`.

Reporting has to follow the new outcome. `ReportWrite` now tests `outcome.sent` and passes `*outcome.record` to `working_.Sent`. That record is the one after `ApplyRecordRules`, so the working record remembers what actually went out. Open failures still show OPEN_USB_FAIL. When the reader changes between two steps, the session probably surfaces that as an open failure too, and I note this at the OPEN_USB_FAIL branch. `ShowRead` tests for a present `record` instead of a status. A failed read counts as an open failure when the session reports `Stage::Open` or `STATUS_OPEN_FAILED`. The password check moves to `PasswordSealedUnderOtherKey`, which I expect to mean the same as the old `PasswordShownFor(...) == PasswordShown::NotOpened`; I still need to check that against password_seal.h.

There are a few edge cases. The window never asks the session to stop, so the stop paths in `ReaderSession` should not fire here, but a stopped outcome would still fall through to the failure message. A pin function that throws or blocks now runs on the pool thread, and one exchange at a time still holds because `ExchangeRunning` guards the start and the buttons stay disabled.

Tests should pin down several things. The pin function is called once per action, before any reader command and not on the window's thread. Set Device asks the pacing and then sends without a read-back, showing SETUP_SUCCESS and recording the corrected record. Set Default sends the sealed defaults without touching the form. A read that never reaches the reader shows OPEN_USB_FAIL, while other read failures show READ_FAIL and forget the working record. The reader is closed after every action.